The window size and full screen choice can only come from OGRE's config.cfg. That file is written by its dialog alone, and a --video-mode style override lasts for one run only. Players want to pick a window size and full screen mode on the in-game options screen. The choice should persist in the game's own settings file and win over config.cfg on later runs.

Today start() loads game_settings by value and copies it into the context late, after the render system is up. configure() only applies a one-run video_mode option, because OGRE writes config.cfg from its dialog alone. So there is nowhere to keep a window size chosen in the game. I'll have the application own a settings store for the player's settings file, which the options screen can write through. The context has to exist before configure(), so that a new step, apply_video_settings, can lay the saved window size and full screen over config.cfg's. That step also records the run's window and the sizes to offer.

Setting a render option may rebuild OGRE's option table, so I look options up afresh each time rather than holding a reference. An unset window size or full screen choice must leave config.cfg alone, and an impossible size like "99999 x 2" must be refused. Tests should pin down that written settings read back the same, and that defaults write no window lines. They should also check that a file with refused lines is set aside once before the first save, and that a good file is rewritten in place.